Reading a Windows-1252 list file to show it in the games view is slow for large files, because every byte is decoded one at a time. Nearly all bytes read the same as in Latin-1. Decoding should be faster on big files while giving exactly the same text as now for every byte, at every position. Empty input must still produce an empty, non-null string.

Today decodeWindows1252 allocates an uninitialized QString of the input's size. It then walks every byte, writing HighTable[b - 0x80] for bytes 0x80..0x9F and the byte itself otherwise. Windows-1252 differs from Latin-1 only in that 0x80..0x9F range. So I can let QString::fromLatin1 do the bulk conversion, which is probably vectorised inside Qt, and then patch only the few bytes that fall in that range. To find them without touching every byte, I read eight bytes at a time with memcpy into a quint64. I mask each lane to its top three bits and XOR with 0x80, so a byte in range becomes a zero lane. The usual has-zero-byte test then says whether the word needs a closer look. If no lane is zero, I skip all eight bytes. Otherwise, and for the last fewer-than-eight bytes, I fall back to checking one byte at a time.

One edge case: fromLatin1 on an empty view may give a null string, and callers expect non-null. So for empty input I return QString(0, Qt::Uninitialized) first. A test should decode every byte value, both alone and inserted at each position in an 18-byte ASCII run, so it crosses the 8-byte word boundaries and the tail. It should also check a few known mappings, and that empty input is not null.